Lines that a paragraph hands out can end up in freed memory when the paragraph composes its lines again or clears them. A caller holding such a line should still have a valid object, either the line as it was or an empty one, never a mix. Layout and drawing behaviour must stay the same.

Today a line's position and spacing state (xPos, yPos, top, bottom, beforeSpace, afterSpace, selectPilcrow) are public fields. Tests, and probably other readers, touch them directly on lines they get from the paragraph. A line held across composeLines or clearLines can probably outlive the storage it points into, and the address sanitizer would catch that. My plan is to make the paragraph's line storage own the lines' lifetime, so that a line handed out shares that storage. When the paragraph recomposes, it then empties or rebuilds lines in place rather than freeing them. For that to work, the line has to control its own state, so these fields become private and are reached through accessors (xPos(), top(), setSelectPilcrow() and so on).

Every test that reads those fields now has to call the accessors instead. Here that means the alignment checks on p->lines[...]->xPos in the paragraph-proxy drawing tests. The expected values stay as they are, so layout itself should not move. A new test should hold all lines of a three-line paragraph and then recompose it in three ways: every line rebuilt, the first lines kept with more lines appended after them, and the lines cleared. It then checks that each held line's text is either unchanged or empty.